The Sarvel stage has no factory in the stage factory table; its entry is null, so selecting Sarvel cannot create its stage flow. Wire Sarvel up like the other stages so it builds and runs, including its boss fight.

Today kStageFactories has one row per stage, and a static_assert ties its size to kStageCount. Sarvel's row holds nullptr with a comment naming CreateSarvelStageFlow, so the slot is kept but nothing gets built. Now that CreateSarvelStageFlow exists, I include stages/sarvel/sarvel_stage_flow.h alongside the other stage headers and replace the null with a lambda that calls it, the same pattern every other row uses. I keep the row in place instead of adding a new one. A second row for the same stage would never be reached, and the static_assert would fail anyway.

The fixture-driven stage tests get a "sarvel" row with its boss, score thresholds and a worked example. The chart list also stops treating Sarvel as bossless and gives it enemy_boss_sarvel with 120000 and 360000. Tests should pin down that the Sarvel flow is created and starts. Korrin's chart entry still has a null boss, which probably needs a look.